The bit rate label in the audio information panel is built inline inside setAudioLabels. Its rounding is therefore only testable by loading a tagged file into the window. The label deliberately rounds to the nearest whole bit before dividing, while the file list cell truncates. That difference needs to be pinned by direct tests, such as a rate of 127999.6 bit/s, and documented beside the formatting itself.

Right now setAudioLabels computes the kbps value in place. It calls std::nearbyint on tag.BitRate(), which rounds halves to even under the default rounding mode. It casts the result to long long and then does integer division by 1000, which truncates. It then builds the "Bit Rate: %1 kbps" text. The only comment just says the label rounds where the list cell truncates, so nobody can check the boundary behaviour without setting up a whole tag. I want to lift that expression into a free function, BitRateLabel(double), next to FormatFileSize and declared in the same header namespace. setAudioLabels then simply passes tag.BitRate() to it. The text and the rounding stay exactly as they are now. I am moving code, not changing behaviour. The comment moves with it and gains a concrete example: 127999.6 becomes 128000, which reads 128 here and 127 in the list.

The edges worth pinning are these. A value just under a thousand-bit boundary rounds up into the next kbps. A sub-kbps value such as 999.4 rounds to 999 bits and then truncates to 0. The test should check BitRateLabel(127999.6) against the FormatBitRate list output for the same input, so the intentional mismatch stays visible. That test probably needs the folder-scan header included to reach FormatBitRate.